Two number readers for recordings, ParseShortDecimal and TakeShortDecimal, each keep their own copy of the powers-of-ten table and their own copy of the final step: divide the digit integer by a power of ten, then apply the sign. Both readers must give the same correctly rounded value for the same text, so two copies of that step invite drift. I want one place to hold the short-decimal value computation, with both readers going through it. Parsing results, accepted inputs and rejected inputs must not change at all.

Right now ParseShortDecimal and TakeShortDecimal each declare their own static constexpr Pow10 table running from 1e0 to 1e15. Each then computes static_cast<double>(digits) divided by Pow10 at the decimals index and negates the result if there was a minus sign. ParseShortDecimal clamps decimals with decimals < 0 ? 0 : decimals, because it uses a negative value to mean "no point seen", and it rejects decimals == 0 before this step. TakeShortDecimal indexes with decimals directly. The correctness argument holds only while both copies stay the same: at most 15 digits make an exact integer, every power up to 1e15 is exact, so the single division rounds once and matches from_chars.

I plan to move the table and the divide-and-sign step into one helper in the anonymous namespace. The helper takes the digits, a decimals count that is already non-negative, and the negative flag. Each caller keeps its own scanning and its own checks; only the arithmetic moves. ParseShortDecimal keeps its clamp at the call site, because its "no point" state is specific to it. I don't want that state to leak into a shared function. A broader merge of the two scanners is tempting, but they differ: one reads a whole token with an end pointer, the other advances a cursor on its own terms. That merge would risk changing which inputs each of them accepts.

Edge cases stay as they are. The count > 15 guard runs before the helper, so decimals never goes past 15 and the index stays in range. A negative zero such as "-0.0" still comes out as -0.0, since the sign is applied to the quotient the same way as before. Tests should check that both readers give bit-identical results against from_chars for values with 0 to 15 decimals, for negatives and negative zero, and for 15-digit inputs. They should also confirm that 16-digit inputs are still rejected.